When the quinella matrix is shown over the runner table, the keyboard focus can still be on the hidden table. Typing a character or double-clicking then opens the cell editor and changes a runner cell that the user cannot see. While the matrix is in front, nothing behind it should be editable.

Today openEditor takes KeyAscii, x, y, a wkStr and an int Ime. KeyAscii is marked unused. Every caller I know of passes 32, -1, -1 and "$$$", so the sentinel text and the position override never do anything. openEditor also never checks m_doc.quinellaVisible(). A key press that lands on runnerTable behind the matrix opens the editor, and MSFlex_KeyPress then writes the typed text into it. I plan to shrink the signature to openEditor(ImeMode ime), including cellrules.h for the type. The editor will always show the current cell's text. openEditor will return early when the quinella matrix is visible.

I am putting the guard in openEditor, not in each caller, so every entry point is covered at once. Because of that, callers have to check isEditing() afterwards. MSFlex_KeyPress must skip setText, and MSFlex_DblClick must skip selectFieldText. I should check any other callers for the same need. A test should show the matrix, set the current cell in runnerTable and type a key, then check that no editor is open and the cell text is unchanged.